The game-type and room-kind values are passed around as bare integers. A call like getGameTypeSwitch(2) or a game mode compared against a dialog's private constant does not say which type or room it means. It is easy to swap the two numbers, or to pass a room kind where a game type belongs, and the compiler does not notice. The game-type switch, record and level-catalog calls are being moved to named, typed values. The rec room tests need to follow so they still build and read as plain statements about Split, FreeCell, Classic, River and the rec room mode.

In the rec room tests, every game type reaches the scene as a raw integer today. chooseType takes an int32_t and hands it straight to getGameTypeSwitch. The enabled-switch loop indexes switches with g. The glow and sweep checks ask for switches 1 and 2. recRoomRecordFor is given 0, the loop index, or 4 for the type. When the test checks a started level's game mode, it compares against DialogLayoutPreview::RECROOM_GAME_MODE, a constant that belongs to a dialog and not to the idea of a room kind.

The scene and stats APIs now take a GameType for these arguments, and Level::getGameMode yields a RoomKind. The neighbouring casino and catalog tests already use calls like casinoLevel(TYPE_RIVER, 0, RoomKind::CASINO) and getGameMode() == RoomKind::CASINO. With the typed parameters, an int no longer converts implicitly to GameType, so these calls stop compiling. The old mode constant also no longer matches the type that getGameMode returns.

Where a call names one fixed type, I want the named constant and not a cast literal. The point of the change is that getGameTypeSwitch(TYPE_SPLIT) says what it means. I use the same numbering the casino test relies on: 0 is TYPE_CLASSIC, 1 is TYPE_FREECELL, 2 is TYPE_SPLIT, 3 is TYPE_TRIPLE and 4 is TYPE_RIVER. So the FreeCell sweep and trophy checks use TYPE_FREECELL, the glow and on/off checks use TYPE_SPLIT, the page-records setup uses TYPE_CLASSIC, and the trophy's last win uses TYPE_RIVER. Where the value really is a loop counter, I cast at the call with static_cast<GameType>. That covers the run over SceneRecRoom::GAME_TYPES and the four-type win loop. Those loops also index plain arrays, such as enabled[g], or do arithmetic like 3 + g, so the counter stays an int. chooseType keeps its int32_t parameter and casts once inside. Retyping it would ripple into every caller for no gain in clarity, since callers pass 2 and 0 right next to getSelectedGameType checks. The game-mode check becomes RoomKind::RECROOM, the room kind itself, and no longer goes through a dialog's constant.

Some assertions stay untouched: getSelectedGameType compared with 2 or 0, getLevel()->getGameType() compared with 2, and getLayouts()[0]->getGameType() compared with 0. These must still compile against ints, so I need to confirm those getters still return something comparable to an integer literal. If any of them moved to GameType too, the comparisons might need the named constant. The casts in loops are only valid because the counters stay inside 0 to GAME_TYPES - 1 or below 4, which are real enumerators.

Elsewhere, the casino test needs BuildingHooks.h for RoomKind, and the catalog and level-flow tests need the same typed arguments. This file probably also needs the header that declares RoomKind if nothing it already includes pulls it in; that needs a check. A test still references Game::TYPE_RIVER for casinoRecord, so it is worth checking that both spellings stay valid.

No behaviour changes, so the tests should keep pinning what they did. The right switches are enabled for the unlocks, Split lights and turns off, and the glow geometry sits on the Split switch. The trophy needs a won layout of every type, and a rec room layout starts a level whose mode is the rec room kind. Any assertion that now fails would point to a wrong mapping between old numbers and the named types.